The window's designed position, 441 by 482, is written out as a bare point in the form's constructor. The form's test class also carries a table of cases for the general frame-fitting arithmetic, which has nothing specific to do with the form. The designed position should be defined once, next to the placement code, and the fitting cases should sit with that code's own tests. The window must keep opening in the same place.

Right now the TFrmVelmor constructor calls velmor::PlaceWithinReach with a literal QPoint(441, 482). The form's test class includes frame_fit.h only for its placement test. That test checks velmor::FitFrameIntoWorkArea on a table of frames and work areas. The cases cover a frame touching the right and bottom edges, a frame one pixel too far, panels at the top and left, a second monitor at x 1366, a frame wider than the work area that goes to its left edge, and a frame larger than the work area that goes to its corner. None of this depends on the form. The form's tests are the wrong home for it, and they pull in a header they otherwise do not need.

I will give the designed place a name in the velmor placement code, kDesignedPlace, and have the constructor pass it. The constructor then no longer needs QPoint or its include. Keeping the literal in the form and only moving the test would leave the number in two places. A named constant keeps the value and the code that uses it together.

In the form's test file I drop the placement test and the frame_fit.h include. The same table probably still needs to run somewhere. It should move into a test that belongs to the fitting code, and I will check that the test build picks that test up. That test should keep every row: the exact-fit edges, the one-pixel shift, the panel offsets, the second monitor, and the oversized frames. Those rows pin down the boundaries, and a careless rewrite would get them wrong. I also need to confirm that kDesignedPlace holds 441 by 482, so the window opens where it does today.